When a fragment or lesson is loaded, the sink only sees appended pictures, the messages shown and, for fragment loads alone, one progress step per record. It cannot tell what became of each "Object" record. A picture that did not decode, a missing stream and a record passed over for its type, name or points cannot be told apart, and lesson loads give no per-record signal at all. Both load kinds should report each record's outcome (loaded, passed over or failed) in record order, so callers and tests can check it directly.

`readRecords` walks the "Object" records and hands them to the `RecordPipeline`. When getting a picture stream throws, it first calls `deliverAll` so earlier records come out first, then rethrows. The caller's catch shows the message. Records that reach the pipeline are settled in `deliverFront`: the picture is appended, or `messageBox` is called. Passed-over records are popped with nothing shown. Progress steps only happen when `m_reportsProgress` is set, and the load functions pass false for lessons. So the existing events cannot be mapped back to records, least of all for lessons.

I want a per-record notification on the sink, with a default no-op virtual so other sinks stay untouched. I will emit it where each outcome is decided. The pipeline handles loaded, failed-decode and passed-over records. The missing-stream case never reaches the pipeline, because it is raised inside `readRecords`, so `readRecords` needs the sink as a parameter. Both `loadFragment` and `loadLesson` already hold one.

On that path I report Failed only after `deliverAll` succeeds, so order is kept and a cancelled load reports nothing more. The report comes just before the rethrow, so ahead of the message. Records after it are never read and get no call. In the pipeline the call comes after the cancellation check and before the progress step.

Tests should compare one letter per record against the fragment rows. For example, "gmg" gives LF and "guum" gives LFFF, and VectorLine, nameless and pointless records give P. A lesson-load test probably deserves a look as well.